The end-to-end test that extracts a multi-volume archive through the driver only covers one easy case: a stored (level 0), non-solid, unencrypted archive of about 7000 bytes split into 3000-byte volumes. Solid, compressed and password-protected archives that span many volumes are not exercised end to end. Extraction should reproduce both files exactly, with no errors reported, in each of these configurations, including when the password is entered through the dialog.

Right now the test builds one archive with options.level 0 and volumeSize 3000 from a 7000-byte noise file plus a tiny text file. It writes into the shared Store() location, checks that pack.v01 exists, calls Extract(), and compares the output under out. That path never runs compressed data across a volume boundary, never runs a solid stream that continues across volumes, and never asks for a password midway through extraction. I want to turn the test into a table of cases. One keeps the stored, non-solid, unencrypted setup with 9000-byte volumes. The other is level 3, solid, password "pw", with 1000-byte volumes, so the stream crosses many boundaries. The input grows to 60000 bytes of noise so that even the stored case spans several volumes.

Because the same test body runs more than once, each case needs fresh state. I call ResetShell(), create TempFolder instances for the volumes and for the destination, enter the destination, and call ExtractArchive on an explicit first-volume path rather than relying on the shared Store() and out locations. When a case has a password, I queue a DialogPassword response that fills item 101 before extraction starts. SCOPED_TRACE labels failures by case. Each case must pin down that pack.v01 exists, that both files come back byte-identical, and that ErrorLines() is empty.